The field chart is a static picture. With many records the rows crowd together, and I cannot zoom in on a stretch, pan along it, or get back to the full view. I also cannot read a bar's exact value without counting rows under the time labels. I want to zoom with the wheel, pan by dragging, and double-click to see every row again. A readout following the mouse should show the record number, its time text, and its value with the unit.

Right now FieldChart holds the plot, the bars, the line graph and a text ticker, and Draw redraws from a Module1 it does not keep. To explore the chart it has to remember what it last drew: the module, the field, and the full key and value ranges, so that a double click can restore them. Zoom and drag should work only along the record axis, and the value axis should keep the range from the drawing; QCustomPlot's horizontal range drag and zoom do that. For the readout I convert the mouse x to a key and round it to the nearest record. Outside 1..n, or before any drawing, it returns an empty string and the readout hides. The value has to be formatted with the program's decimal mark, so the constructor now takes that mark. That means whoever constructs FieldChart has to change too, and the form probably needs a look.

Redrawing the whole plot on every mouse move would be slow with many rows. So the readout goes on a buffered overlay layer, only that layer is replotted, and nothing is redrawn when the text and visibility stay the same. Draw also hides the readout, because a stale one should not survive a redraw. I'll make ReadoutAt and ResetView public so tests can check the text at a pixel, its absence off the rows, and that a double click after a zoom brings back the full range.